Two things in the hostile-archive tests and the extraction they cover need fixing. First, when the submissions zip holds an entry that claims a 4 GB size without the extension such sizes require, the run fails with a message about a missing file, even though the file is there. It should fail with a zip error that names the archive as not readable. Second, the memory-capped check of stated sizes runs extraction in a fork of the test process, which may already have threads. It should run in a fresh process so the result can be trusted.

Today `StatedSizesBoundNothingButTheReading` calls `test_support::in_capped_child` with a headroom. That forks the test binary and runs `ex::run_all` in the child, which reports failure through exit codes 1 and 2 plus an fprintf. A fork copies only the calling thread, so any lock another thread held at that moment stays held in the child. Other tests in the same binary start threads, for example the HTTP server used by the temp-file tests. That makes the capped child a possible source of hangs or odd crashes that have nothing to do with the archive. The other test files are moving away from forks for the same reason, towards spawning a fresh helper process with a subcommand.

I will drive the same case through the helper's `extract` subcommand. It takes the work directory, the flag that `run_all` received as `true`, the timestamp, and the address-space headroom, and it runs in the temp directory. The helper has to apply the cap itself and print the parse-error and company counts on standard error as `errors=N companies=M`, because the test now searches stderr for that exact text. The test asserts that the child exited rather than being signalled, since a signal under the cap is the failure this test exists to catch. It then expects exit code 0 and the count string, and prints the child's stderr whenever either check fails.

For the unreadable archive, I write a zip with one deflate entry whose compressed and uncompressed sizes are both 0xFFFFFFFF, with no zip64 record, and a two-byte body. Opening it fails. The rendered error probably comes from a path that formats errno, which gives "No such file" for a file that plainly exists. The zip-open failure path in extraction needs a look. It should return a `SecError` of kind `Zip` whose text names the archive path and says it is not a readable archive, rather than a system error code.

The new test should pin down three things: the error kind is `Zip`, the rendered text begins with "zip error: " followed by the submissions zip path and ": not a readable archive", and "No such file" does not appear anywhere in it. Checking only the prefix leaves the wording after it free to change. The existing `LargeEntriesReadWhole` case should keep passing unchanged, because genuinely large entries must still be read in full.